The calculation tests compare results only loosely or structurally. If the arithmetic inside Math gets reordered, the result can drift slightly and no test notices. The calculation is meant to give exact, reproducible bits, so a golden-value test on a mixed network should catch any such drift.

The existing CalcMath tests check structural properties. For example, a shunt resistor halves a matched load, and the test compares CurrentR and CurrentX against the expected impedance. Those properties hold whether or not the floating-point operations inside Math are evaluated in the same order. A refactor that changes association or fuses operations could therefore shift the last bits of R and X while every test still passes. Since the calculation is supposed to be bit-reproducible, I want one test that pins exact values.

I'll build a network from Network() that covers several element kinds together: a transmission line, a series LC pair, a shunt capacitor, a shorted shunt stub and a shunt resistor, each with its own parameters. I'll run Math(s, 1) and compare z.R and z.X with EXPECT_EQ against hex-float literals, not a tolerance, because a tolerance is exactly what would hide the drift. A comment will say that the exact bits are the contract. The literals have to come from the current, trusted implementation. The test probably also depends on the compiler not contracting operations into FMA, so the build flags still need a look.